Loading a Tucson file goes wrong quietly in several ways. An empty file, a file of header lines only, or one read with the wrong layout loads "successfully" with no series, and the run goes on with nothing. A ring-width series that lacks its end marker runs into the next series, or is dropped without a word at the end of the file. A line inside a series with letters in a number field is not reported. Too wide a span of years is only caught after everything is read, with no series named. Each case should get a clear message naming the file, the line and the series.

Today `loadTucson` reads series in a loop, fails only when `series.tooLong` is set, the count is unreadable or `maxSeries` series are already stored, and copies each series in, calling `extremes.add` on its row. Only in `finished` does it compare the summary's span with `options_.limits.maxYears` and call `reportSpanTooLong`. By then every series is stored, and the message gives only the file and the overall years, not which series pushed the span too far. Nothing in `finished` notices a set with no values, so an empty or misread file goes on to the analysis.

The reader is being taught to say more about each series than a single `tooLong` flag. It will give a `TucsonIssue` together with `firstLine` and `issueLine`. So the loader should turn each issue into one message. I'll write a small helper, `reportTucsonIssue`, that returns whether the series stands. A missing end marker is a warning, whether the next series begins or the file ends. The series still stands, and the message tells where it ends, at year `firstYear + count - 1`, and that its values are taken in 0.01 mm. A series that is too long still goes to `reportSeriesTooLong`. An unreadable line inside a series fails at `issueLine`. Values that could not be read whole fail at the series' first line. All of these share a `SeriesPlace` of file, first line and id, and that same place feeds the year check.

For years I'll check each series as it is admitted, not after the load. `YearExtremes` now takes `maxYears`, and `admitSeriesYears` refuses a series whose years lie outside the year limit or that would widen the span past the maximum. It names the series and its line, and it runs before the values are copied, so nothing past the limit is stored. Keeping the aggregate check in `finished` would be simpler, but it could never say which series is at fault. So that check goes, and `finished` instead checks that the summary count is not zero. It gives one message when no series were found and another, with the series count, when series exist but hold no values. Both messages suggest that the chosen layout may be wrong. Every failure path that calls `failed` now writes the extremes' summary first, so I'll put that in a `fail` lambda, which the max-series check uses as well.

Since `reportSpanTooLong` disappears and `finished` no longer checks span, any other loader that relied on `finished` for this needs its own call to `admitSeriesYears`. I still need to look at each of them. The unreadable-count path that returns `kLoadFailed` directly stays as it is.

Some edge cases matter. A warning is printed and the loop keeps going, so the series is counted and the next call picks up the line that started the next series. The max-series check still comes before the year check. The end-of-data break comes before both, so a final empty read adds no years. Because `writeSummary` gives an empty row when nothing was added, a file with no series or only header lines now fails in `finished`.

Tests should cover these cases:
- An empty file, and a file of headers only, each fail with the no-series message.
- A series missing its marker before the next one gives the warning with the right line and last year, and both series load.
- A missing marker at the end of the file gives a warning and the series is kept.
- A letter in a value field fails at that line.
- Two series whose joint span exceeds `maxYears` fail at the second series' line, naming it.
- A year beyond the limit is refused.
- Too many series is still reported.